Several test files each define their own copy of the helper that works out which HELO line the program sends from the machine: the host name, falling back to the computer's name. One e2e file also keeps a private script of the dialogue up to an accepted DATA. If the program's naming rule changes, every copy has to be found and edited, and any copy that drifts breaks tests in confusing ways. We want the rule to live in one place that every test uses.

Right now this fault-table test file builds the expected HELO line itself. It asks `sysinfo::HostName()`, falls back to `sysinfo::ComputerName()` when that is empty, and prefixes "HELO ". It uses the result in the static `kLines` table read by `ReadClientPart` and in the scripted servers of `EveryRecipientRefused` and `FailureInsideMailDataSendsNothingMore`. At least two e2e files carry the same body. I am moving that logic into the process-run support as `process::ProgramHeloLine()`, next to `KorvexPath()`, because that layer already describes "the program under test". This file already includes ProcessRun.h, so it can call the function directly and drop the SystemInfo.h include. The e2e layer gets a thin `e2e::HeloLine()` wrapper plus a shared `UpToData`. I prefer this over putting the helper in E2ESupport, which this file does not include, because that would make the fault tests depend on the e2e layer.

The fallback order has to stay exactly the same: host name first, computer name only when the host name is empty. One thing to watch is that `kLines` is a function-local static, so it calls the helper only once, just as it did before. No new test is needed. The existing transcripts that expect the HELO line already pin the behaviour down.